The list-ports test, which replays the captured scan output, is wordier than it needs to be. Its fake tool runner is written as a class with an explicit public section. Its project-file lookup spells out an if-and-return branch. Its final comparison against the printed list output takes three statements. The test should read as compactly as the other tests being tidied alongside it, while checking exactly the same things.

Today CapturedTools is declared as a final class deriving publicly from ToolRunner, with a public: label ahead of its members. Since everything in it is public, a struct with default public inheritance says the same thing more briefly. This matches how HeldToolRunner is being rewritten elsewhere. The fillProjects callback records each path and returns the shop package JSON only for a path ending in "/shop app/package.json", otherwise nullopt. A conditional expression can do this, but the two arms need a common type. Wrapping the literal in std::optional makes one arm std::optional<const char*>, and nullopt converts to that, which in turn converts to the callback's std::optional<std::string> return. I need to confirm that compiles cleanly.

At the end, the test decodes list_output.json, asserts that it decoded, and compares the dereferenced value to entries. Comparing the optional directly to entries keeps the check, because a nullopt result compares unequal and still fails. One thing does change: a decode failure no longer stops the test early, which is fine because nothing follows it. The call-count assertion, the lsof argument check and the read-count check stay as they are.